When an effect (black-and-white, negative, mosaic) is applied to an unmodified source frame, the frame is first copied into a writable buffer and then processed in place. That means two full passes over every pixel. The effect should be produced in a single pass from the source into the output buffer, with the same visual result, so per-frame processing costs less.

Today `applyEffect(QImage &picture, int effect)` only works in place, and so do `blackWhite`, `negative` and `mosaic`. The canvas calls `ownedForWriting(frame)` before the effect. When `frame` is still the source, that probably costs a full copy, and the effect then rewrites every pixel. The fix is an overload that reads a const source and writes a target of the same size and format that the caller has already prepared. The private helpers take source and target the same way. I keep the in-place overload as a call with the same image for both arguments, so other callers still work. In each row I take `target.scanLine` before `source.constScanLine`, so that when the two are the same image a later detach cannot leave the pointers stale. If size or format differ, the call should just return.

Mosaic needs care. It reads neighbouring pixels, so writing to a separate target must not depend on pixels already overwritten. When the target is the source itself, it must still match the old in-place result. The canvas has to prepare the work buffer from the source's size and format, and only take the new path when `frame == &m_source`. Tests should check that the one-pass output matches the copy-then-in-place output for every effect, for 32-bit and 3-byte formats, and for widths that are not multiples of four, since those exercise the scalar tail after the SSE2 loop.